Every change to a conversation, even flipping one message's delivery state, should let the vault store just the part of the history it touched, not the whole history. Long conversations make full rewrites costly. Marking a message sent or failed must keep working as before.

Conversation messages are moving into a container that the vault stores in fixed-size chunks by absolute position. It hands out only const iterators, so every write has to go through a member that marks the chunk it touches. Two spots in this file still write through mutable range-for loops. In `sendText`, a delivery failure sets the matching message to "failed". In `flushOutbox`, once no outbox entry refers to a message any more, it sets that message to "sent". Those loops no longer compile, and even if they did, the vault would never learn the message had changed.

I could loop over indices and call `at(i)` when the id matches. But `findLast` scans from the newest message, which is where a just-sent message almost always sits, and it marks exactly one chunk. There is one difference from today: the old loops set every message with that id, while this sets only the newest. Ids are probably unique within a conversation, but that still needs a check. The group-text append in `handle` and the retention sweep in `maintenance` move to the new members as well. A test should pin down that a failed send ends in state "failed", that a flushed message ends in "sent", and that only the chunk holding that message is marked.